The warm pool builds its spawn command as JSON by itself, and the frame layer exposes a writer that takes a library JSON value. Because of that, the JSON library's types leak into the pool code and the frame header. Every part of the worker protocol's wire format belongs in the messages codec, and the JSON library should stay behind that codec. The bytes the pool sends do not change. This matters so the protocol can be changed and tested in one place.

Today the warm pool's source file includes the full nlohmann header. It builds the spawn request in a local helper, spawn_request_json: "connect", then "selection" (null, or an object with optional "keyword" and "marker" plus "strict_markers"), then "spawn". It exposes spawn_request_text, which dumps with the replace error handler. WarmPool::spawn_locked passes the built json to write_json_frame, which the frame header declares and which needs json_fwd there. The frame layer should only move bytes, and the pool should not know the JSON library exists. So the wire shape is in the wrong place.

I will move the builder into messages.cpp and keep it in the anonymous namespace. The messages header will declare spawn_request_text and a new write_spawn_request that takes the connect path, the selection and the count. spawn_locked then calls that directly. write_json_frame moves from the frame header into messages and its definition goes with it. It is defined in terms of write_frame and keeps its contract: if dump throws, the library's bracketed tag is stripped, the result is Protocol, and nothing is written. The messages header picks up json_fwd and run_config.h for PoolSelection. An alternative is to emit the request with core's own append_json_string_lossy. I'm not taking it: lossy writing could silently change the connect path, and the frame form has to refuse ill-formed UTF-8 rather than replace it.

The two forms differ on purpose. The text form replaces ill-formed UTF-8 with U+FFFD. The frame writer refuses it, so a pool is never pointed at a mangled path. Any other callers of write_json_frame or spawn_request_text need to be checked, because their includes may need updating. Tests should pin down the exact compact output for a null selection and for a full one. They should also check that an invalid-UTF-8 connect path gives Protocol with no bytes written, while the text form carries U+FFFD.